The conversion tests check each output against a rough duration in seconds (3.0 or 2.0) plus a field that is always zero. An output that drops a few frames or a short run of sound still passes, even though the converter promises to keep every picture and every sample. The expectation each output is checked against should instead say how many video frames and how many audio samples it must hold. For MP4 outputs of a fixture, those counts should come from the source: all of its frames, and its sound at the output rate.

Right now every `media_check::Complete` call in these conversion tests passes an expectation with eight fields: video codec, width, height, audio codec, rate, channels, a zero, and a duration such as 3.0 or 2.0. I would need to read `Complete` to know what the zero does, but none of these tests ever sets it. The duration is the only thing standing in for "nothing was lost," and a duration check is coarse. A clip missing a frame or two, or a few hundred audio samples, is still about three seconds long. That is exactly the kind of loss the comment on the odd-size test says must not happen.

Nearby assertions already count things directly. `DecodeFile` gives `VideoFrames` and `AudioSamples`, and the odd-size test checks 20 frames and at least `2 * format.Rate` samples by hand. So I want the expectation itself to carry a frame count and a sample count in place of the zero and the duration. Then `Complete` enforces "every picture, every sample" wherever it is used. The struct and `Complete` live elsewhere and have to change with this. That means reordering the fields so the frame count comes right after the picture size and the sample count comes last.

For the MP4 outputs of real fixtures, I don't want to hard-code counts I would have to work out by hand. The honest figure is whatever the source decodes to. I'll add a small helper here that decodes the source and builds an H.264/AAC stereo expectation at a given size and rate. It takes the source's `VideoFrames` and `transcode_test::SamplesAt(in, rate)`, which gives the source's sound measured at the output rate. That covers the 8000 Hz h263 fixture and the 44100 Hz mpeg4 fixture. The `SetLinesComeAfterTheFormatsOwn`, `TwoPassesAtTheBitRateAsked` and side-by-side two-pass tests then all read as "an MP4 of this source." In the side-by-side test the fixtures are named through `Fixture(fx::kH263Aac)` and `Fixture(fx::kMpeg4Aac)`. Decoding the source again per call costs a little time, but these are short fixtures, and it keeps the expected numbers tied to the input instead of to magic constants.

The odd-size test is different, because its formats include audio-only ones. There the frame count must be 0 when `format.Video` is `AV_CODEC_ID_NONE`, matching how width and height are already zeroed, and 20 otherwise. The sample count is `2 * format.Rate`, since the source is 2 s of sound, and the rate varies per format after resampling from 22000 Hz. I'll still keep the explicit `EXPECT_EQ` and `EXPECT_GE` lines that follow, because their messages explain the numbers.

One subtlety is AAC. The comment notes that it adds padding to its last frame and sometimes a 1024-sample priming frame, so decoded sample counts can exceed the source. The existing hand check uses `EXPECT_GE` for exactly that reason. `Complete` therefore probably has to treat the sample count as a minimum, possibly with a bounded excess, rather than demand equality. I need to confirm that when I change it. Frames, on the other hand, should match exactly. `SamplesAt` also needs a look at how it rounds when the source and target rates differ, so the expected minimum is not off by one.

The tests should pin down that each output holds the source's full frame count and at least the source's sound converted to the output rate. They should also pin down zero frames for the audio-only formats. A dropped frame or a truncated tail of audio must then fail, where a duration check would let it through.